Another administrator's check-out does not protect a report from changes made from this console. I can still delete such a report, or a category holding it, restore it from the Recycle Bin, move it by cut and paste, or empty the bin with it inside. Each of these should be refused with a message naming the report and who holds it, for example "'Budget' is checked out by ana (Ana Pop).", and leave the repository exactly as it was. The console should warn before it asks for confirmation, and the Recycle Bin list should show the holder. Otherwise another administrator's work is silently lost.

Today the session's tree operations ignore IdUserAppCheckOut. DeleteItems marks reports and categories deleted with several separate updates and no transaction. If the report update succeeds and a later category update fails, the repository is left half changed. RestoreItems has the same shape. EmptyRecycleBin and PasteItems do wrap their work in a transaction, but each opens it by hand with db.transaction(), a try/catch, commit and rollback. None of the four asks whether someone else holds a report they touch. Reports reached indirectly, inside a deleted, restored or moved category, are just as unprotected as ones named directly.

The check has to cover the whole affected set, so I need the category subtree before deciding anything. DeleteItems and RestoreItems each carry their own stack walk over childrenOf(graph). The only difference is which children they follow: live ones (deleted == 0) for delete, ones that went with their parent (deleted == 2) for restore. I'll pull that into a single subtreeOf helper that takes the roots and a predicate and returns the categories below them, roots excluded. A move needs the live subtree of the cut categories. The console also needs to ask ahead of time, so I'll add a HeldReports entry point. It follows 0 for Live and 2 otherwise, so the warning sees the same set that restore or delete will act on. I'll also add HeldInRecycleBin for emptying.

Delete and restore then open a scoped Sql::Transaction first, compute the set, and call CheckOuts::refuse on CheckOuts::held(db, me, reportIds, categories). Only after that does it write. Doing the check inside the transaction means a failure at any later step rolls back together with everything else. It also replaces the hand-written commit and rollback in EmptyRecycleBin and PasteItems, and the all-or-nothing rule stays in one place. In DeleteItems the early return when no category is left has to go. The report update now sits after the check and before the category updates, and the whole sequence has to reach tx.commit(). I'll guard the category part with !direct.isEmpty() instead. EmptyRecycleBin checks with CheckOuts::heldInRecycleBin before any delete. PasteItems checks only on a move: a copy leaves the original where it is, so the holder loses nothing.

Renaming a held report must be refused too, and that happens in ReportItem's save path, which needs to know who "me" is. I'll set m_me on every item that GetReportList builds, using CurrentUserId() taken once before the loop. Probably the item's own save code checks against it; I still need to look at that.

Edge cases. RootId and BinId are still filtered out of direct. Restore keeps skipping categories that are not deleted. A report held by the current user is never a reason to refuse. The held lists feed the messages, so the trailing true passed by HeldReports and HeldInRecycleBin probably asks for the human-readable holder. I should confirm that in CheckOuts. The check-out functions elsewhere now return what was actually taken or given back, and CheckOutReports skips deleted reports. Callers of CheckInReports and CheckOutReports will need looking at.

The test should hold a report under another user, then try a rename, a delete of the report, a delete of its category, a cut-and-paste move, a restore and an empty of the bin. Each attempt must throw ErrorNumber::CheckedOut with the exact holder text and leave a full row dump unchanged. The console should show the holder in the bin list and print "The Recycle Bin cannot be emptied:" followed by the reason, leaving the bin non-empty. An existing test deletes a report that Ana holds, so it now has to clear that check-out first.